When a room peer stops reading, the peer-fault tests only show that the other side eventually lets go. In the guest case they check only that more than a hundred chat lines were sent first; in the host case they check nothing about the amount. So a side that drops its peer far too early, or buffers without bound long past its send-queue limit, would still pass. The tests should pin down that a side gives up on a non-reading peer when its own send queue reaches its bound, allowing only a small extra share held by the system, in both directions.

In the test where the guest's host fails, the NeverReads case shrinks the room client socket's send buffer. The guest then chats a line and polls, up to 20000 times, while it is still a Client. Nothing afterwards looks at how many lines went out. In the test where a guest fails, the host side counts its lines in `said`, but it only checks `said > 100`. That threshold says nothing about the queue bound. Both tests should tie the drop point to the send queue limit, so a regression in either direction shows up.

A room chat message probably encodes to a fixed size no matter what its text is. The companion lobby test already stops hard-coding 258 and uses the size of the encoded say message, which fits that. So I can take the encoded size of an empty TRoomChat once, at file scope, and multiply it by the line count to get the bytes handed over. I reuse that size in both tests instead of adding up each line's real encoding. The bound I want is that this product is at least kSendQueueLimit, because a side that gives up before its queue is full is dropping too early. It should also be at most kSendQueueLimit plus 64 KiB. That slack covers what the shrunk kernel send buffer and the peer's receive side soak up before the queue starts to fill. It is generous, but far tighter than "more than a hundred".

To do this in the first test, the loop counter has to outlive the loop, so `line` becomes a `size_t said` declared before it. The check only runs for NeverReads. The count includes the line whose send led to the drop, which is harmless because of the slack. The 20000 cap should stay well above the limit divided by the message size, so that it is never what ends the loop. I still need to confirm that against the actual values.